When the library fails to convert a text file, the error names the input file and nothing else. In a folder-tree run, or for a file whose name cannot be decoded (converted through a temporary alias), the user cannot tell which output was being written. For the alias case the message may name only a temporary path. Errors from the library's whole-file conversions should also name the output the file was meant to become, as the user knows it. Only the wording changes; the route each file takes and whether it succeeds stay as they are.

Today `ConvertTreeFile` sends a text file to `ConvertTextFile(file, into, flags, tag)`. The tree run's pool path builds `TextFileWork(file, flags, tag)` the same way. Both end in `TypedFileWork`. There the library call goes through the small `ConvertInto` helper, and its result is checked with `CheckLibraryResult(rc, input)`. So the check knows only the input path. The slot knows its folder and the name the office or library writes under, but that is a temporary name, not the destination the user sees. That is why the message cannot name the output.

I want the output's shown name to travel with the work. `ConvertTextFile`, `ConvertFileTyped`, `TextFileWork` and `TypedFileWork` each gain an `output` parameter right after the input. In `TypedFileWork` I call `_TezFileConversionAt` directly. I then pass `rc`, `hStmt`, `input` and `output` to `CheckLibraryResult`. With that, `ConvertInto` no longer earns its place. Passing `hStmt` probably lets the check ask the statement for the library's own reason; I still need to confirm how `CheckLibraryResult` uses it. I considered getting the name from the `OutputSlot` instead. But the slot carries the intermediate name (`into.name()`), which would give the user a meaningless temporary name. The caller already knows the real destination, so an explicit argument is cleaner. The header comment should say what `output` means.

`ConvertTreeFile` already takes `outputName`, but that is the name the office stores under. For undecodable files it is the synthetic "out" plus the extension, and the input there is a symlink alias in the slot's intermediate folder. So I add a separate `output` argument rather than reuse `outputName`. `ConvertUndecodableFiles` passes `entry.shown`, the displayable form it already uses for the user. The ordinary tree path passes `output` and keeps `QFileInfo(output).fileName()` for the office routes. The office routes (`OfficeFileRoute`) and `CopyWork` are not library conversions, so they stay as they are.

Other callers need the same treatment. `TextOrCopyRowWork` passes `job.output` from the row job. Any other caller of `ConvertFileTyped`, `TypedFileWork` or `CheckLibraryResult` elsewhere in the project still needs a look, and the compiler will point them out. The `CheckLibraryResult` declaration itself changes in another file. In the same pass, the copy and durable-output code drop their local `strerror` wrappers in favour of a shared `SystemErrorText`. That is unrelated wording cleanup and does not change behaviour.

A test should make the library fail on a text file in a tree run and check the error names both the input and the output path. For the undecodable case, it should check that the message names the entry's shown form, not the "out" alias name. On the pool path, it should check that a row job's failure names `job.output`. Successful conversions should produce identical outputs, and copies should be unaffected.